When a worksheet's XML contains literal carriage returns inside cell text, the reader keeps them as-is. So text saved with Windows line endings comes through with stray CR characters. The reader should follow XML end-of-line handling: a CR LF pair or a lone CR becomes a single LF. A CR written as the character reference &#13; should still come through as a real CR. Imported cell text should match what any conforming XML parser would produce.

Right now decodeInto(out, from, length) expands entity and character references and probably copies every other byte straight through, so raw \r bytes reach the cell text. The XML spec normalises line ends in the raw input before markup is read. That means the fix belongs where raw bytes are copied, not after references are expanded. If I normalised the finished string, I would also turn the CR produced by &#13; into LF, and the spec says that CR must survive. I also want a CR followed by LF to collapse into one LF. A lone CR becomes LF.

Attribute values have their own normalisation rules beyond line ends, so decodeInto needs to know whether it is decoding text or an attribute. I am adding a bool attribute parameter, and every caller has to pass the right value. I still need to check how readStartTag and the text paths call it.

I am extending the existing "byte order mark, comments, CDATA, references" case with a B1 cell holding a\r\nb\rc&#13;. It should expect "a\nb\nc\r", which covers CR LF, a lone CR, and the preserved reference. A1 must keep decoding to "<&>中文&<".